The C/C++ extension sources are wrapped at a narrower column than the project now wants. Long conditions, calls and error messages break awkwardly across lines, and the style is inconsistent between files. Reformat everything to the wider line limit so the code reads consistently and a formatter check passes, with no change in behaviour.

This is a formatting pass, not a logic fix. In this header, `TVExpr_FieldUncollected` splits its return expression over two lines although it fits on one at the wider limit. In `TVLinExpr_Track`, the early-exit test wraps in the middle of the `coef_list` clause, which hides that it has three parallel parts: `next` is tracked, `coef_list` is NULL, not GC or tracked, and `var_list` is NULL, not GC or tracked. Reflowing to the wider width puts each parenthesized clause on its own line and keeps the same operands and `&&`/`||` grouping. I apply the same width across the other sources. That joins wrapped `PyErr_Format` calls and NpyIter setup, expands one-line braced blocks such as the `linexpr_alloc` and `quadexpr_alloc` error paths, and normalizes comment spacing.

One odd spot is `Py_TRASHCAN_BEGIN`. It takes no semicolon, so the formatter joins the following `Py_CLEAR` onto the same line in both dealloc functions. That looks strange but is the same token sequence, so it still compiles the same way. Because nothing semantic should move, the check is a clean rebuild with the existing test suite passing, plus confirming the formatter is idempotent on a second run.